At fractional scales such as 1.25 or 1.5, and on displays with odd pixel sizes, the picker cannot reach the screen's last device row or column, by pointer or by arrow keys. Arrow presses also cannot step cleanly across the edge between two monitors of different scale. Every device pixel should be pickable, each press should move exactly one device pixel even across that edge, and captures should stay on the display.

Today PickerScreen::pixelSize() rebuilds the device size by rounding frame size times scale. That logical frame was itself rounded to whole logical pixels, so at 1.25 or 1.5 the result can come out a pixel short, or a pixel long and reach past the display. I'll let the screen carry its true device size in pixels when the desktop reports it, and pixelSize() returns that when it isn't empty, otherwise the old rounding. The native rectangle, native origin plus pixelSize(), is also built in nativeRect elsewhere. I'll make it a native() method on the struct so the arrow logic and nativeRect share it.

The arrow keys now step 1/scale in logical coordinates. Between screens of different scale there are gaps, because each screen keeps its native origin, so a press at the edge falls into nothing. A nudge should work in device pixels: take the current pixel, move it by dx and dy, find the screen whose native rect contains the result, and map that back to logical. If no screen contains it, clamp to this screen's edge column or row. Tests should pin the last pixel reached by click and by arrows, a nudge past the right edge staying on column 959 at scale 1.5, and one press crossing between monitors.